The yearly and random event messages in the season code, namely the scout request, study abroad, sudden talent bloom and "promising player" notices, are hard-coded Japanese strings. Player names are glued onto them by string concatenation. None of this can go through the project's translation catalogue, so a player running the game in another language still sees these pop-ups in Japanese. The body text and the titles of these messages should be translatable like the rest of the game's messages. Player names should be inserted in a way that works whatever the word order of the target language.

Right now GyoziAct hands g.ShowMessage raw Japanese literals for the scout request and study abroad prompts. IventAct builds its two messages as PlayerFullName(s, i) + "選手…". That concatenation fixes the name at the front and bakes in the Japanese suffix, so a translator cannot move the name or change the wording around it. Other message sites are already being moved to a catalogue. The evening processing, the contract and sponsor messages and the new-game text all now use RM_TEXT with a domain, plus Text(…) with %1-style placeholders. This file should follow the same scheme so that one catalogue covers all player-facing messages.

For the fixed prompts I wrap both the body and the title in RM_TEXT under the "season" domain. I keep the \r\n inside the literal so the translator sees the whole message as one entry and does not get fragments. For the talent messages I use Text with a %1 placeholder and pass PlayerName(s, i) in place of the string from PlayerFullName. The evening code uses PlayerName as a CatalogueName, which probably lets the name render correctly in each language. Splitting the message into translated pieces and concatenating them would be simpler, but it would leave word order fixed, which is the actual problem. The "選手" honorific stays part of the translatable template, so other languages can drop or replace it.

The game logic must stay as it is: the YearOf, ScoutResultInGame, StudyAbroadOffered and CanOpen conditions, the random draws, the point changes, and the display time of 10. A test should check that under the Japanese locale each message still comes out byte-for-byte as before, including the line breaks and the name in front. Under another locale the catalogue entry should be used, with the player name substituted at %1.